Windows restored from saved settings should never come back larger than the screen, and absurd stored numbers should count as absent. The main-window test for "stored form placement wins over the main place" stores a window wider than the 800 × 600 pixel offscreen screen. It needs a placement that fits, so it still shows the stored values are honoured exactly.

The test now saves Form Width 13000 and Left 1500 twips and expects an outer width of 13005 and a position of (100, 50). That is about 866.67 pixels, wider than the 800-pixel offscreen screen. Stored placements are meant to be fitted to the screen; the pad already gets this through `PlaceWindowTwips`. Once the main window's stored size is fitted the same way, this window is shrunk or moved. The test would then check the fitting instead of checking that the stored Form section beats the Main section. The expected values would depend on fitting details that do not belong here.

I pick values that fit and are whole pixels. From 1500 → 100 and 750 → 50, one pixel is 15 twips here. So Width 11700 is exactly 780 pixels and Left 150 is 10 pixels. The right edge is then at 790, inside 800, and the width can be checked exactly at 11700. Height 8000 is 533.33 pixels, so it keeps its tolerance of 15, and the "whole pixels" note moves to that line. The far-off Main Left of 900000 stays, to show that a Main place is corrected and then replaced anyway. Fitting a window that really is too large is a separate behaviour and deserves its own test.